Syncing the game journal stalls the interface. Each time the journal flushes its data to the disk, the wait happens on the main thread, so the board and clocks can freeze while the disk catches up. That is most noticeable on slow storage. The flush should run without holding up the interface. A failed flush must still turn the journal off with the same "cannot save … to the disk" reason. Closing the journal, closing the board mid-game, and destroying the writer must still leave every written line on the disk before the file goes away.

Today `JournalWriter::sync()` calls `::fdatasync` directly on the file's handle under `Q_OS_UNIX`. It runs on whatever thread owns the writer, which is the GUI thread. On success it clears `m_dirty`, sets `m_synced`, records `m_lastSyncMs` and bumps `m_syncs`. On failure it calls `fail()` with the errno text. Nothing else blocks, so the whole cost of the disk flush lands in the event loop.

I want to move just the `fdatasync` onto a worker with `QtConcurrent::run`. The worker returns 0 or `errno`, and a `QFutureWatcher<int>` reports back on the owning thread, where a new `syncEnded()` handles the result. That keeps `fail()` and all state on one thread, with no locking. A dedicated QThread would also work, but one in-flight future is all that is needed. The bookkeeping now happens when the sync starts. If a sync is still running when another falls due, I must not start a second one on the same handle. So I set `m_syncAgain` and leave `m_dirty` set, and `syncEnded()` reruns `sync()` once the first one succeeds. On non-Unix builds no future starts, and only the bookkeeping runs, as it effectively does today.

The file handle is the hazard. `close()`, `fail()` and the destructor all close `m_file`, so each must wait for a running flush first. `close()` syncs and then waits through `waitForSync()`, which loops so that a requeued sync is finished too. `fail()` waits, drops the future and clears the requeue flag. The destructor waits. The watcher's `finished` signal can still arrive after `waitForSync()` has already consumed the result, so `syncEnded()` must ignore an invalid, cancelled or unfinished future.

Callers that relied on `sync()` being complete on return need `waitForSync()`. That includes the board's closing path mid-game, where the journal stays open for the next start, and the cost benchmark, which should keep timing the real flush. In the tests, `writerTurnsOff` must wait before checking that the writer is off and the reason was emitted. `syncsOncePerSecond` should wait after each append, so that a flush never overlaps the next due one, and should still count three syncs and then a fourth from the timer. A test where a second sync falls due mid-flush, pinning the requeue, would be worth adding.